Bind and RandomOffsets hand back packed offsets as a shared vector, while SparseSegmented and the rest of the code work with PackedBytes. Every caller has to wrap the result with an aliasing PackedBytes over the vector's data before calling FromPacked, and tests reach into the vector's size and iterators. These producers should return PackedBytes directly, with a null result still meaning the identity, so that results flow straight into FromPacked and callers stop converting between two ownership forms of the same bytes.

Today BindOf allocates a std::make_shared vector of Traits::kTotalBytes, writes the lanes through its data pointer, and returns it as an OffsetBuffer. BindDirect then builds PackedBytes(bound, bound->data()) only to pass it to SparseSegmented::FromPacked. RandomOffsets does the same allocation and returns nullptr when the exponent is zero. That keeps two types for one concept, plus a vector header and size field that nothing needs, since the size is always fixed by the model.

I want a single allocation helper, NewPackedBytes(size, &data), that makes a zero-initialised byte array owned by a shared_ptr with an array deleter and gives back the raw write pointer. The zero fill keeps the same starting contents that the vector value-initialisation gave. BindOf and RandomOffsets then fill through that pointer exactly as before and return the PackedBytes, and Bind's StatusOr and BindDirect's assign-and-return become PackedBytes too. I prefer this to keeping OffsetBuffer and converting at each call site, because each conversion is a place where an aliasing pointer can be built wrongly. Returning nullptr from RandomOffsets still works, since PackedBytes is a shared_ptr.

Tests lose the ability to check size(), so those assertions go and the tests index through get() instead. Unpack can now pass buf.get() directly, because a null PackedBytes yields a null pointer just as the old ternary did. The tests still need to show that Bind sums offsets modulo the segment size and that RandomOffsets' byte layout and determinism are unchanged. Other users of OffsetBuffer, if any remain, still need a look.